The stream-play test for a display change in the middle of a movie drives the movie services by hand. It calls the release, advances the clock, reopens the movies and resumes them itself. So it never checks the path the game actually takes when the window is told the display changed. The test should go through the window procedure and show that the movie comes back at the time it had kept.

Right now the test releases every movie object through g_MovieServices.releaseAllMovieObjects and checks that savedTime is 2700000. It then advances the fake clock by 5000, calls ReopenAllMovies and resumeAllMovieHandles, and checks that frame 4 still draws. That repeats the order the window procedure is supposed to follow instead of testing it. If MainWindowProc skipped the reopen, or ran its steps in another order, this test would still pass. I want to send PLAT_WM_DISPLAYCHANGE to MainWindowProc, so I need the graphics services and wndproc headers. I also need a real screen format: I read width, height and depth with QueryScreenFormat and pass a larger size (width+160, height+120) in the lparam, so the message is a real change. SetGraphRestoreHandler(nullptr) is probably needed so the rebuild doesn't call into a restore handler the fixture never set up.

After the message, savedTime should still be 2700000. The surface4 pointer should be non-null again, which shows the rebuild reopened the movie. PlatMediaStreamGetTime should report 2700000, because the manual clock did not move during the change. I am dropping the 5000 ms clock advance, since the window procedure does the whole change in one call. Drawing afterwards should still give frame 4, and the existing 140 ms advance stays as the check that playback goes on. The sibling movie-stream tests get the same treatment for activation and display change, so they also go through MainWindowProc, though the display-change one still calls releaseAllMovieObjects by hand first.